When an account set is opened from the command line, double-clicking the status-bar panels (for example, panel 2 to log in again) does nothing, even though no window is using the status line. These panel shortcuts should work for a command-line set as they do for one chosen normally. While a window shows its own text in the status line, they should still be ignored.

Right now panelDoubleClicked decides the status line is free when statusText(4) equals app.CurrentSetName exactly. For a set opened from the command line, start-up probably leaves CurrentSetName empty and puts the file name in panel 4 instead. The comparison then never matches, so lineFree stays false. Relogin from panel 2 and the other panel actions are blocked for good.

Patching the comparison here to also accept the file name would repeat the start-up rule for what panel 4 shows. Instead I compare against AccountSetDisplayName(app), a helper in core/AccountSetOpen.h. It should return exactly what start-up writes to panel 4, so the check and the display cannot drift apart. I still need to confirm that start-up uses this same helper.

The test opens a set with an empty name and OpenedFromCommandLine set. It checks that double-clicking panel 2 logs in once. Then it puts record-count text into panel 4 and checks that a second double-click does not log in again.